Applying a layout writes every tracked window's frame twice, one server request after another, even when a window already sits on its tile. On X11 with many windows this is slow and wasteful. A layout pass should read where all the windows are in one go and write only to windows whose position or size really differs from the target.

Today the window-control interface can only read one window's frame at a time through frame(window). Our frame writer's setFrame calls the backend's setFrame twice per window, for windows that clamp or shift while being resized. applyFrames loops over every tracked window with no idea where it already is. To skip writes that change nothing, I need the current frames of the whole batch. Calling frame per window would cost a round trip each on X11. So I am adding a virtual bulk read to the interface, returning a map from window to a reading. Each reading holds the outer frame plus the size step from WM_NORMAL_HINTS, because a terminal-like window with resize increments can never reach the tile's exact size. The step lets the writer avoid resending a size forever.

Windows that are gone or give no answer are left out of the map, so callers treat a missing entry as "write it anyway". The method is virtual but not pure. The base probably falls back to per-window reads, which still needs writing, and the X11 backend overrides it by pipelining every request before waiting on any reply. A contract test should pin down three things: two real windows plus a bogus id give exactly two entries whose frames match frame(); an unhinted window reports a zero step; and closing one window leaves one entry. The header also needs <map>.